Each exam window is constructed with a hand-typed object name and a hand-chosen placement. This can drift from the window list, which already fixes each window's name and where it stands. Construction should take the window's identity, and name and placement should follow from that list. Then a window cannot be misnamed or misplaced, and the window code and the list stay in step.

Today ExamWindow takes a QString name and a Placement along with its twip size, and keeps m_placement. Callers such as ClockStrip, PreparingScreen, StartWindow and AnalysisWindow each pass a string like "Form1" or "tahlil" and a placement literal. Windows.def already has a line for every window, and on that line a window's kind or explicit placement decides where it stands. So the same fact is written twice and can disagree.

I'll have the constructor take a WindowId, store m_id instead of m_placement, and expose id(). Placement comes from a static placementOf(WindowId), which expands Windows.def through the same X-macros into a constexpr table indexed by Windows::indexOf. Subject windows map to BelowStrip, dialogs to Centred, and EXAM_WINDOW entries to their named placement. The object name comes from Windows::objectName. I could keep a per-instance copy of the placement, but deriving it from the id keeps one source of truth. place() and keepInPlace() go through placement(). Every subclass constructor needs updating to pass an id. A test should check that placementOf and the object name match Windows.def for every id, especially the clock strips and the centred screens.